In the article wizard, pressing Enter forward out of the public price field saves at once, in the middle of the focus change. If the save shows a message box, it pops up while focus is still moving between controls, so focus can end up in the wrong place. The save should run only after focus has settled on the next control.

Today the handler for UscitaCampo::uscito on m_prezzoPubblico calls salva() directly when the exit is forward and the dialog is visible. That signal comes from inside the focus-out handling, so salva() runs while Qt is still moving focus. Any message box salva() raises, such as a validation error, opens mid-transition and can upset where focus lands. Going back with Shift or clicking elsewhere does not save, and that stays the same. I want to defer the save by posting it with QTimer::singleShot(0, this, ...). Using this as the context means the call is dropped if the wizard is destroyed. The isVisible() check moves into the deferred call, because the dialog may have been closed by the time it runs.

The tests have to change with it. After the forward Return, the Enter-driven save test must call QApplication::processEvents() before it checks whether the window stayed open. Adding the same call to the Shift+Enter test pins down that no deferred save fires and that focus stays on prezzoVendita.